When another workstation marks patch rows while this run is waiting on a lock, a deadlock rollback (1213) is treated like an ordinary error. Retries and audit rows are written for work the server already rolled back, and unmark can clear the other workstation's "P". The run should stop as Lost instead, and leave the other workstation's rows alone.

At present, when a whole-batch version update or a batched audit insert fails, the run retries row by row and records failures. `unmark` resets any row still in estado 'P'. If the failure is a 1213 conflict inside the transaction, the server has already rolled back the entire transaction. The row-by-row retry then commits the version bump and audit text without the work they describe. An unmark after that rollback could also clear a 'P' that belongs to another workstation.

I'll add `endOnConflict`, which calls `lost` when the error code is kConflict and a transaction is open. `writeVersion` and `flushAudit` call it before falling back, and `record` does the same check. I'll also keep the fecpro that `markBefore` writes in `m_markFecpro`, and `unmark` will match on it so it only undoes its own mark. A test runs beside another session that marks rows 02 and 03 with its own fecpro, and checks that nothing was applied, no table was made, both rows stay 'P' with that fecpro, and no "Error on update" audit row was written.